A reprinted purchase order looks exactly like the original, so a vendor who gets a second sheet or PDF cannot tell it is a duplicate, and we keep no record of which copies went out, how, or where. The first real print should be the original. Every later copy, whether on paper or as a PDF saved from the preview, should say "COPY n" on each page. Just looking at the preview should not count. Each copy should be recorded as soon as it is made, even if the order screen's work is later cancelled. A print that fails should not be recorded. Layouts customised before this should get the stamp too.

Right now `PrintOrderReport(id, transaction, preview)` renders the built-in or stored layout and returns the device it used. The `printerMarksPrinted` test shows that a real print sets `o_printed` and `o_printed_date`, and that this happens inside the screen's transaction, which the test commits. That gives one boolean and a date. It says nothing about how many times an order has gone out, and it disappears if the screen rolls back. So the report has nothing to stamp, and there is no history to show.

I want each copy to be a row of its own: order, copy number, date, user, how (Printer or PDF) and where (the printer name or the file path). The copy number comes from those rows. Probably the row should be written and committed through its own record object, separate from the screen's transaction, so that rolling back the screen leaves it in place. The test pins this down: it rolls back the scope's transaction and then still expects all three copies. A unique copy number per order keeps a number from being used twice. On the report side, a `COPY_STAMP` field column carries "COPY n" and is empty on the original and on screen. The built-in layout puts it in the page header so that every page shows it. I considered bumping a counter on the orders row, but that would live in the same transaction that can be thrown away, and it would give no "how" or "where".

Layouts that users already saved have no stamp element. Rewriting their stored JSON at upgrade time would change data behind their backs. So I add the stamp in memory when the layout runs. It goes into the page header if there is one, else the title, else a new page header. I move it up if the band is too short, and rename it if the name is already taken. The stored template stays untouched until the designer saves it. `storedLayoutWithoutTheStamp` strips the stamp from the built-in layout, changes the title text, stores the result, prints twice, and checks four things: the customised text appears, the first print has no "COPY" text, the second print says "COPY 2", and the template compares byte-equal to what was stored.

The edge cases are the preview and failure. Opening the preview prints nothing and records nothing. The first preview run must leave exactly two copies. A PDF saved from the preview is a real copy, so it gets the next number, "COPY 3", and is recorded as PDF with its native-separator path. A print that throws `Failure`, here because the target folder does not exist, must record nothing. The next successful print is then the original, with no "COPY" text and a single row numbered 1.

Other parts have to change with this. There is a schema step for the history table. That step needs checking on an older database: orders with `o_printed` already set start with no history, and the unique copy number holds. There is a reader that returns history entries for an order, and a read-only history dialog on the order screen. The report code also needs the stamp helpers.

In this test file I add a `copiesOf` helper. It reads the history in a fresh transaction and formats each entry as "copy how where", oldest first, so each test can compare the whole history in one line. The tests also pin down that the original has no "COPY" text at all, that later copies carry the right number, and that the preview is driven through the dialog runner so that showing and saving can be told apart.